Non-ASCII values in the program's settings file, such as a name with an accented letter, are not read back correctly by other programs. Those programs read the file through the system's profile functions, which decode an 8-bit file in the local code page. A new settings file, or one that holds only ASCII, should be written in an encoding those functions read in full. Files that already contain other bytes should keep their own encoding.

Today Profile_File::Load on a missing or plain-ASCII settings file gives an Eight_Bit profile. Save_Settings_To_INI_File writes into it whatever it holds, including UTF-8 names. The Windows profile functions then read those bytes as ANSI and the names come out wrong. The fix is to re-encode such a file before writing to it. I want Profile_File::Of_Ascii(content, encoding) to turn ASCII text into a file in the given encoding, with the byte-order mark written up front. The save path calls it when the loaded file is Eight_Bit, every byte is below 0x80, and New_Profile_Encoding() asks for something else. I limit this to ASCII content because only there is the conversion lossless and unambiguous. A file with other bytes could be in any code page, so it keeps its own encoding and is left alone.

The test should pin down several things. An empty ASCII text with UTF16_LE yields exactly a FF FE mark followed by little-endian units, CRLF included. The ë of "Zoë" is stored as the single unit EB 00. Reloading that content gives the UTF-8 value back. Eight_Bit with an empty text stays empty, with no mark. For UTF16_BE, a comment line survives as the first line. Its bytes start FE FF 00 ';' and its integers still read. Tests elsewhere that grep the raw bytes of Tessaly.ini need to read it through Profile_File instead, since on Windows a new file is now UTF-16.